The out-of-memory tests hard-code layout numbers that only hold when heap blocks are 8-byte aligned. They assume small blocks cost 24 bytes each, that the first small block sits 40 bytes into a page set, and that the retired tail's largest free piece falls in size class 50 and can serve 960 bytes. Builds where blocks are 16-aligned shift all of these numbers, so the tests fail or check the wrong thing. The tests should hold under either alignment and still check the same behaviour: filling the first page, where the emergency reserve's first block lands, and whether the retired tail stays usable.

FillFirstPage runs (s_pageSize - 32) / 24 allocations of 16 bytes. That bakes in two assumptions: a 32-byte page-set header before the first block, and a 24-byte class for 16 bytes of data plus the 8-byte header. With 16-byte alignment the class becomes 32 bytes and the first block may start later, so the loop runs past the first page and triggers the commit it is meant to set up. I'll compute the step as AlignUp(16 + 8) and start from kSmallFirstBlock, the same constants the small-block and heap-service tests use for this. ReserveBecomesAPageSet expects reserve + 40. That is the first block's offset plus its 8-byte header, so it becomes kSmallFirstBlock + 8. This matches how the other suites now express the first block address.

RetiredTailStaysUsableWhenANewPageSetFails checks FreeList(heap, 50). Class 50 is 976 bytes only in the 52-class 8-byte table. In the 40-class 16-byte table the indices differ, and the tail's piece also shrinks to 960 because the first block lies 8 bytes further in. I'll choose the piece size by kBlockAlignment (976 or 960) and look up its class through VR_Test::SizeClassOf rather than by a fixed index. The follow-up allocation has to fit that piece after its header, so it asks for piece - 16. For 976 that is the same 960 as today. For 960 it is 944, which takes the 960 class in the 16-byte table.

The tests should pin the same facts as before, derived instead of literal: the first page fills without a commit, the reserve's first block sits at the small-block offset, and the tail's largest piece is on its class's free list and can be allocated from.